When a script grows a text past the longest allowed text, the result today is just @ERROR and the script keeps going. It should instead stop the run the same way other script-memory limits do. It should report the "too little memory" run code and error message, and it should keep the output written before that point. This way runaway memory use is handled the same way everywhere.

Right now, doubling a string in a loop until it passes the longest text makes the concatenation yield @ERROR. The script carries on and prints "@error" as its output. That treats the text-length limit as an ordinary value error, while the test just below shows that hitting the array element limit stops the run. I want the maximum text length to count as a script-memory limit. Concatenation that would go past it should stop the run with QIM_SPEICHER, not produce an error value. The string-building code then has to take the same abort path that array growth takes. I still need to check where that path sets the run code and writes the "(104) Skript angehalten: zu wenig Speicher" message.

To test it, I put a literal "a" before the script block. Then I can check that output written before the stop is kept, so the output is exactly "a". I also check lauf_code equals QIM_SPEICHER and errs equals "probe: (104) Skript angehalten: zu wenig Speicher". The loop is bounded at 40 iterations on purpose, so the stop comes from the memory limit and not from runaway looping.